Mail sender settings saved in the older format, where the password sits under "PasswordEncoded", come back wrong when the process runs with UTF-8 as its ANSI code page. The raw bytes must be recovered intact on every code page, so legacy settings keep working.

Right now `ReadFromCabinet` reads "PasswordEncoded" with `CabGetStringA` and passes that narrow string straight to `cipher.DecryptA`. The value holds raw cipher bytes that were once saved as ANSI text. On a classic single-byte code page each byte maps to one character and back, so the round trip holds. In a UTF-8 process it does not. Many of those byte values are not valid UTF-8, so they cannot survive as text, and the buffer handed to decryption no longer matches what was written.

I will read the value as wide text with `CabGetStringW`. Then I will turn it back into bytes with `framework::WideToBytes`, using the code page from `framework::ResolveCodePage(kCodePageAnsi)`. When that page turns out to be UTF-8, I fall back to 1252, the Western code page the data probably came from. I don't just keep the narrow read and patch it afterwards, because in a UTF-8 process the bytes are already damaged once they have been read as text.

The empty check and the buffer sizing stay tied to the rebuilt `encoded`, so an empty value still skips decryption. Characters that 1252 cannot represent will still come out wrong, but legacy data should not contain them. The newer encrypted branch above is left as it is.

A test should store a value containing high bytes and check that decryption gives the same result under a single-byte ANSI code page and under a UTF-8 one.